Several test sources have drifted from the project's formatting style. Hand-aligned case tables and trailing comments are spaced inconsistently; the Beam test's Case struct and its case list are examples. Running the project's formatter over these files therefore produces a diff, which adds noise to reviews and hides real edits in future changes. I want the test files brought into line with the formatter's output, with no change to what any test checks. Every case value, every order and every expectation should stay as it is, and afterwards the formatter should find nothing to change.

The erase test in this file lists its cases one per line, pairing each Kind with a position, a row and the expected erased cells from console column 18. Two of the Floater cases carry trailing comments. In the Beam test, the comments after the Case struct's fields and after its case entries were spaced by hand, so the entries' comments don't line up under each other. None of this affects behaviour. It simply isn't what the formatter produces, so any formatting pass over the file rewrites these spots. The other test files show the same drift: misaligned comments, an include out of order, and lambdas packed onto one line.

I'll run the formatter and accept its output instead of hand-tuning each table. Hand-tuning would drift again with the next edit. The alternative the code itself suggests is to fence the erase table with formatter-off markers and keep one case per line. That would keep each Floater comment beside its own case. I'd rather not add exceptions for a table this small. The cost is that the formatter packs the cases several to a line. The "its cap above lies on the line" and "its cap below" comments then end lines that hold two cases each, so they read as belonging to the last case on the line. That is a readability trade-off, and I accept it for this table.

The main risk is a changed value. I have to confirm that every case keeps its Kind, position, row and expected string, and stays in the same order. The erase table should still have the same fifteen entries, including the 20.3f Charger case. The Beam table should still have its four entries with unchanged numbers. Only whitespace should move. The same check applies in the other files, where the formatter splits lambdas in the blast table and the creator list, and unpacks the kinds array. Those edits also need to be pure re-layout.

No new test is needed, because nothing observable changes. The checks are that the suite builds, that every test passes exactly as before, and that a second formatter run over these files reports no further changes.